When a run is busy, the worker thread produces exchange records and events faster than the web page can use them. Each one is passed to the server's thread on its own and written to every events socket as a separate message, so the event loop and each watcher take a burst of small writes. Events should be gathered briefly and sent to each socket together, without losing any and without changing their order.

Right now both bus listeners call QMetaObject::invokeMethod with a queued lambda for each item they pass on. Exchanges go to exchanged(), and those are only queued while watchers_ > 0. Events go to broadcast(), and each of those fans out to every socket in events_. So the number of queued calls and socket writes grows with the event rate multiplied by the number of watchers. I will add a single pending queue of std::variant<ExchangeRecord, QJsonObject>. post() appends to it under pendingMutex_, because the listeners run on the worker's thread. It schedules a flush only when flushPosted_ is false. That flush runs on the server's thread after kEventBatch and sends everything it has gathered, so each socket gets one write per batch. I use one queue instead of two so that exchanges and events stay in the order they arrived. I schedule on demand instead of running a permanent timer so an idle server does no work.

flush() has to move the vector out and clear flushPosted_ in the same locked section. Anything posted after that lands in the next batch. The write format for a batch probably has to change, and the page script needs a look to confirm it accepts it. The scheduled flush should be tied to this object so it cannot run after destruction. Separately, progress events are thinned to one every 100 ms, and a run's last step still goes through. Tests should check that mixed items keep their order, that one batch produces one write per socket, that nothing posted during a flush is lost, and that the final progress event always arrives.